The garden tick is one long function. Inside it, the creature arrival rules, the flyer arrival, every tile's per-tick effect and plant growth, and the blight thresholds are written inline as bare numbers: tile codes like 6, 11 and 14, and blight levels like 50, 100, 250 and 600. This makes the rules hard to read and easy to get out of step with the rest of the game, which now names these tile codes and blight levels. Please restructure the garden tick so each rule stands on its own and reads by name. The simulation's behaviour must not change at all, including the order of random draws.

Right now gardenStep does everything in one body. It may move the source, then builds four border-cell lists for an arriving creature, spawns a flyer at column BoardSize, and adds one to the blight at the source. After that it walks every cell in x-then-y order. For each cell it adds a random amount to the growth, runs a large switch on the raw tile code, and then runs a chain of checks on the blight level. The tile cases, the arrival preferences and the thresholds 600, 250, 100 and 50 are all literals. The header now defines the TileCode enum and the BlightFaint, BlightSpreading, BlightChoking and BlightRampant constants. Other files, such as the creature appetite table and the blight overlay, already use those names, so this function is the one place still speaking in numbers.

My plan is to split the body into file-local helpers in an anonymous namespace, so they are not added to the GameTitle interface. CreatureArrives and FlyerArrives take over the spawning. ArrivalPreference maps a tile code to a list index, with -1 meaning "never". TileEffect dispatches to ShrubNShedsBlight, GrowPlantX, GrowPlantV and GrowPlantB. BlightEffect holds the threshold ladder. The helpers take a GameTitle& and work on its public tiles, blight and growth arrays, and call spawnEntity, entityAt and spreadBlight. I have to check that those members really are public. If they are not, the helpers would have to become private members instead. I could also have kept a single switch and just put names on it, but separate functions make each plant's stage limits and reset point readable by themselves.

The main risk is changing the order of std::rand calls, because the outcome depends on it. Inside each helper I keep the draws in exactly the order the current code makes them. That means both DoubleDrawMinimum calls for the N shrub come before the four neighbour rolls, in the order -x, -y, +x, +y. In the V and B plants, the "fully grown sheds blight" roll is made before the stage is recomputed, so it tests the code from before this tick's update. In the cell pass, the growth increment stays in gardenStep, and TileEffect runs before BlightEffect, as now.

There is a subtle aliasing point. The current code reads g once, before the switch, and holds a reference to code that the blight step later overwrites. In the new version, TileEffect may change tiles[cell], and BlightEffect must then see that new code. It does, because it reads the code again through a reference. The stone exemption compares against TileStone, exactly as it compared against 3 before. Each Grow function reads growth[cell] at its start, after the increment, which matches the old g. Resetting growth to 0 at 30000 or 35000 still happens after the stage is set.

In the arrival lists, the mapping has to stay exact. Ground cover goes to list 0. The X seed and the four X plant stages go to list 1. Empty soil goes to list 2. Stone and both shrubs are excluded, and every other code goes to list 3. The 1-in-64 and 1-in-8 fallthrough draws stay short-circuited the same way, so a draw is made only when its own list is non-empty.

For tests, a fixed srand seed should give the same tiles, blight, growth and entity placements after many ticks as the current build does. Focused cases are also worth pinning down. An X plant at growth 4500 or more should keep its code and only spread blight. A V plant should reset its growth once it reaches 30000, and a B plant once it reaches 35000. A cell above BlightChoking should be cleared to empty unless it is stone. An arriving creature should never land on stone or a shrub.